Two problems show up after connecting to the device. The curve list keeps the device's curve names even though the panel has switched to its default curves, so the names no longer match what is shown. Hiding or disabling controls can also leave keyboard focus on a control the user cannot see or use, for example a hidden list, which still takes keys and sends what they select to the device. The list should name the curves on screen, and focus should always sit on a usable control or on the panel itself. The panel's outside dependencies should be supplied when the panel is constructed.

Right now `Connect` calls `m_image.SetPanelDefaults()` and then `SelectCurve`, but nothing refreshes the names in the curve list, so they stay as the device's. I'll add a step that lists the image's eight curve names in slot order, and call it just before `SelectCurve`. That way the selection lands on an entry that names the curve actually shown.

The focus problem comes from `UpdateControlStates`. When it hides or disables the focused control, Qt passes focus on only while the window is active, and it keeps focus in place when no other control can take it. So I'll check at the end of `UpdateControlStates`. A control counts as usable if it is a descendant of the panel, `isVisibleTo(this)`, and enabled. I use `isVisibleTo` rather than `isVisible` because the panel itself may not be shown yet. If the focus widget is null or the panel itself, I leave it alone. If it points at a control that is not usable, I move focus to `IDC_SOFTWARE_UPDATE` when that button is usable, and otherwise to the panel. I prefer that over `clearFocus` because with the panel holding focus, stray keys reach no control. The update path can reuse the same usability check when it restores focus at the end of `OnUpdateEnd`.

The services change has a similar motivation. The optional `std::function` members (`m_embeddedVersion`, `m_runHardwareTest` and the rest) each need a null check and can be left unset. A services object given to the constructor replaces them, so `ShowVersions` and `OnHardwareTest` call it directly. The hardware-test call now takes the panel as a plain `QWidget&`. Start-up code and tests that build the panel probably need updating to pass these services.

Tests should check three things:
- after `Connect`, the list shows the default image's names;
- a focused control that gets hidden or disabled hands focus to the update button, or to the panel if that button is unusable, even when the window is inactive;
- the hardware-test action reaches the injected service.